The evaluation tests for endgames, mirror symmetry and the eval driver build their expected scores from the engine's parameter tables. Nothing guarantees those tables are loaded before a test body runs. Each test should get correct tables whatever order it runs in, whether it runs alone (for example through a gtest filter) and whether another test happened to initialise the engine first. Today a test run in isolation can silently compare against uninitialised data, so it may fail or pass for the wrong reason. Every eval test should start from a loaded engine.

The endgame tests are plain TEST cases under the EvalEndgame suite name. They cover bishop-and-knight mates, bare king against a rook, drawn minor-piece material, rook against minor, the king-and-pawn table, rook-and-pawn draw patterns, phase blending and drawish scaling. Many expected values are exact sums of tuned terms, such as 6000 plus KingProximity and EdgeBonus entries, and the random king-and-pawn check compares against the table. None of these tests calls anything that loads the engine tables first. They work only when something earlier in the process has already initialised the engine.

That dependence on run order is the real problem. Under a gtest filter, with shuffled order, or when split across processes, a single test can read zeroed or partly built tables. The symmetry and driver tests share the same weakness. EvalDriver even checks the start position against TempoMg and tweaks parameters such as DevelopmentPenalty and LongRangeByCentrePawns in place. So I want one fix that covers every eval test, not a patch to one file.

I could call initEngineTables at the top of each test body, or inside expectExactScores and the similar helpers. That spreads the same call over dozens of places, and the next new test can easily leave it out. A global gtest environment would also work, but it lives in whatever main the test binary links, and a test would still depend on code outside its own file. A fixture is the idiomatic gtest way. I am adding an EvalTest class to the shared eval test support header, whose SetUp calls initEngineTables. Then every test in a suite built on it gets the tables loaded first. That header now needs to include gtest itself, because it defines a ::testing::Test subclass.

To keep the suite names that filters and reports already use, I alias each name to the fixture. In this file that is EvalEndgame, declared with using at file scope and not inside the anonymous namespace, so TEST_F can name it. Each TEST becomes TEST_F, and the test names and bodies stay the same. The symmetry file gets EvalSymmetry the same way. The driver file gets EvalDriver and EvalCommand, and both suites need TEST_F throughout that file. I still need to check that no other test file mixes TEST and TEST_F under one of these suite names. gtest rejects that at runtime.

One edge case is that initEngineTables now runs before every test, not once. It should probably be idempotent and cheap. I need to check that it does not leave a parameter a driver test has just changed, because whiteEvalWith seems to change a parameter and set it back. It is also worth checking whether a call to initEngineTables resets the eval cache. If the cache is not reset, cached scores carry between tests as they did before, and the cache-sharing test still forgets entries itself. The random tests seed their own mt19937, so running initialisation first should not change which positions they draw.

For verification, each of these tests should pass when run alone through a filter and under shuffled order, not only in the full suite. The exact endgame scores, such as 6300 and 6140 and -25, only hold when the real tables are loaded. That makes a lone filtered run of BishopKnightMateScoresMoreInTheBishopsCorner a good check that SetUp does its job.